The choices about the control lines are not remembered between sessions. These are what Open does to flow control, to DTR and RTS, and to RS-485, plus how long a DTR/RTS pulse and a break last. Each new start falls back to the defaults, so anyone who depends on, say, RTS/CTS or RS-485 has to set it all up again. The choices should be kept in the settings file and read back at start. Anyone who never changes them should find their settings file untouched. A missing or damaged entry should leave the device as it is.

Today this config class keeps a small set of keys: header times, the last capture folder and the language. It also guards against a settings path that is not a regular file. Nothing here knows about control lines. The serial port now accepts an OpenLineOptions through setOpenLineOptions, and the main window has a line strip with pulse and break actions. Without storage, all of that resets on every start. I am adding lineOptions/setLineOptions and pulseMs/breakMs with their setters to AppConfig, and declaring them in the header next to report.

For the enum choices I store readable words ("leave", "none", "rtscts", "xonxoff"; "leave", "on", "off") rather than integers. A hand-edited file stays legible this way, and a stray number does not silently map to some mode. Reading looks the word up in a QStringList. indexOf returns -1 for anything unknown, so keyIndex clamps with std::max to 0, and the first entry is always "leave". That makes a missing or garbled key mean "do not touch the device", which is the safe default. The cast to int is there because indexOf returns qsizetype. The approach depends on the order of FlowControl and LineAtOpen in controllines.h matching these lists exactly. That order still needs a look before I rely on it, and a test should catch any drift.

Writing mirrors this. A value equal to the first entry removes the key instead of storing it, so an untouched configuration adds nothing to the file. Pulse and break lengths follow the same rule against their defaults of 100 and 250 ms. On reading, boundedMs accepts only a value that parses and lies from 1 to 60000; anything else gives the default. A zero, a negative or a huge number in the file then cannot turn a pulse into nothing or into a hang.

RS-485 is optional in OpenLineOptions, and "absent" has to mean "do not touch the port's RS-485 state". That is different from "disabled". I keep it under an rs485/ group with an explicit apply flag, and only when apply is true do I read the fields and fill options.rs485. The flags fall back to rtsOnSend true and the rest false, and the delays fall back to 0. Before writing I remove the whole group, kRs485 without its trailing slash. Clearing RS-485 then drops every stale field, and setting it rewrites a clean set. Delays go through toUInt, so a negative or non-numeric value becomes 0 rather than wrapping. Each setter ends with sync so that a crash does not lose the change.

Elsewhere, whoever builds the port at start has to pass lineOptions() to setOpenLineOptions, and the strip has to take its pulse and break lengths from here. The dialog that edits these needs to call the setters. I should check those call sites, since this file only supplies storage.

Tests should pin down several things. Defaults round-trip and leave no keys behind. An unknown word such as "rts-cts" reads back as leave. Out-of-range or non-numeric ms values read as the defaults. RS-485 unset reads back as an empty optional, while RS-485 set with enabled false reads back as set. Setting RS-485 and then clearing it removes the group. Each enum value round-trips, which also guards the ordering assumption.